The destination column source (the destination button, the mirror destination line and the column that holds them) is indented with two spaces. Other files in the app are being moved to four-space indentation in the same pass, including the header that declares these classes. Leaving this file at two spaces makes it stand out, and it adds whitespace noise whenever someone edits across files. The wanted outcome is a reindent to four spaces with no change in behaviour, so the file matches its header and the rest of the app.

The file defines a small anonymous-namespace widget, SymbolLabel, which draws a tinted symbol pixmap in a fixed square. It also holds three public widgets. DestinationButton is a rounded button showing a folder symbol and an elided folder name, or "Choose destination" when no root is set. MirrorDestinationLine is a row with an arrow glyph, folder symbol and name, then a pulsing drive icon and drive name. DestinationColumnView stacks the button and the mirror line between stretches and forwards clicks to chooseDestination. Every body in the file is indented two spaces per level.

Nothing is broken in behaviour. The need is consistency. The header for these classes is also being reindented to four spaces, as are sibling sources such as the progress rail and the editable assignment text. This file would be left as the one two-space outlier beside its own header. So my job is a purely mechanical reindent of each class body and function body from two spaces to four per level.

The editable assignment text file in the same pass also has its constructor initializer list split one member per line and a long stylesheet string rewrapped. That looks like a formatter's line-length and packing rules, so this file probably goes through the same formatter and its output is what I keep. Nothing here needs breaking up. The long initializer in SymbolLabel's constructor stays on one continuation line. The paintEvent call to symbolPixmap also stays on one line. The one-line definitions, folderShown and sizeHint, are left as they are. The continuation of setDestination's parameter list is still aligned under the opening parenthesis. The closing namespace comments and the section banner comments do not move.

The risk in a whitespace-only change is an accidental token edit. Everything I touch must be checked for that. This covers the numeric literals in paintEvent (0.16, 0.11, 0.08, 0.14f, the 0.5 frame inset and the 6 corner radius), the fixed sizes 24, 16 and 158, the layout spacings 6 and 4, and the 8 margins. It also covers the symbol sizes 13 and 10, the "\u21B3" glyph, and the font weights DemiBold and Medium. The conditional in setDestination must survive unchanged too: it calls setMirror only when a mirror exists and ties visibility to has_value. So must the negation in setClickable, which makes the widget transparent to mouse events when it is not clickable.

Nothing else has to change for this file. The header already moves with it. Any project formatting configuration that sets the indent width probably lives elsewhere and still needs a look, so that future runs keep four spaces and do not flip back.

No new test is warranted because no behaviour moves. The existing tests that reach into nameLabel, folderLabel, driveLabel, driveIcon and folderShown should keep passing untouched. A check that the file differs from its prior state only in whitespace, by comparing with whitespace ignored, is the real confirmation that the reindent introduced no stray edit.